Several source files in the mall order and address screens have lines that run past the column width the rest of the project keeps to. They include constructors with their base-class initialiser on one line, a long height-comparison condition, long calls and long parameter lists. These lines are hard to read side by side and in review, and they clash with the project's formatter output, so any later edit shows unrelated reflow noise. The wanted outcome is that every affected line is wrapped to the project's width in the house style, with no change in behaviour.

In this file, four cell constructors (KXMItemSampleCell, KXMTextFieldCell, KXMOrderInputCell and KXMOrderLabelCell) each put the signature, the `: TableViewCell(Style::Default, kReuseIdentifier, parent)` initialiser and the opening brace on one line. In textRowChanged, the early-return test joins `!rows` with a long `qAbs(...) < 0.5` comparison on one line. All of these run past the width the surrounding code respects. Nothing is broken at runtime. The cost is readability and churn whenever the formatter next runs.

The fix is to rewrap each line the way the formatter would, not to restructure the code. I could pull the height difference into a local variable to shorten the condition, or hide the repeated initialiser behind a helper. Both would change the code's shape in a change that should only touch layout. They would also make it harder to confirm that the logic is the same. So I split the condition after `||` and keep the `qAbs` expression whole on the next line, indented as a continuation. For each constructor I move the initialiser to its own line, indented four spaces and starting with the colon, with the brace kept at the end of that line. That matches what the formatter produces for the other files touched alongside this one.

The same rewrap is needed across the sibling files. These include KXMulityLableCell's constructor, registerCell and setLeftBarButtonItem calls, the address-list parameter braces, and several cellForRowAtIndexPath and heightForRowAtIndexPath signatures. It also covers the static_cast dequeue lines, the tips helper and the ternary passed to KXMOrderAddressCell::heightFor. Where a call breaks, the arguments line up under the opening parenthesis, or move onto an indented next line after it. Other files in the project may still have overlong lines. I should run the formatter over the tree and check them rather than assume these are the only ones.

The edge cases are purely textual. The `< 0.5` threshold, the order of operands in the comparison and the early `return` all have to survive unchanged. No token may move in a way that changes which expression a `return` or `if` governs. A behavioural test adds nothing here. What should pin it down is that the project still builds and that the existing cell and controller tests still pass. A formatting check run over these files should also report no differences, so the width limit stays enforced.